In a /SILENT install, the notice that an earlier, interrupted install was rolled back is suppressed only because the install form keeps its own copy of the "no one is watching" setting. Any other view used in an unattended run can still be asked to show it. The engine's single unattended setting should decide this, so no unattended run ever waits on that notice.

Today `TInstallEngine::RecoverEarlierRun` calls `view.EarlierRunUndone()` whenever the journal reports `loUndone`. The form avoids a message box only because `TfmInstall` has its own `Unattended` field, which `RunUnattended` sets after `CreateInstallForm()` in Silent mode. That duplicates the engine's `Unattended`, which already makes a missing item fail with `ifSourceMissing` instead of asking for a diskette. Any view that lacks the guard, or a caller that forgets to set it, would still be told. I'd rather make the engine skip the call when `Unattended` is set. Then I can drop the form's field and its early return, and `RunUnattended` just creates the form. I'll document on `TInstallView::EarlierRunUndone` that it is only for a watched run, and on `Unattended` that the view is not told.

`outcome.EarlierRunUndone` and the "recovery" step should still be recorded in unattended runs. `TQuietView`'s handling probably becomes moot, but it needs a look. A test should run recovery with a `loUndone` journal both ways. Unattended, the view must not be called, while the outcome flag and the log step are still set. Attended, the view must be called exactly once.